The Qt front end has no way to ask the user where to save a file. The main window and tests now need one, for example to export songs. A name typed without an extension should get the proposed file's extension. Filter names that already end with their pattern list, such as "Text (*.txt)", currently show the patterns twice in the dialog, and they should show them only once.

StandardPrompts currently wraps QFileDialog for opening one or more files and for picking a folder, but it has nothing for saving. I am adding a SaveFile prompt to the IPrompts interface, so the fake prompts in the widget tests also need an override. I am not using the static QFileDialog::getSaveFileName because it gives no control over the default suffix. Instead I build a QFileDialog in AcceptSave mode with AnyFile, and I set its default suffix from QFileInfo(path).suffix(). If the proposed path has no suffix, this is an empty string and Qt adds nothing. A cancelled dialog returns an empty QString, and so does an accepted one with no selection, through value(0). Callers can therefore treat empty as "not saved".

QtFilter turns a Forms-style "name|patterns;..." string into a Qt filter. Right now it always appends " (patterns)", so a name that already includes the same parenthesised list shows it twice. I now skip the suffix only when the name ends with exactly that text, and every other entry stays as before. Tests should check the double-pattern case and the plain case. Through the fake, they should also check that the save path passed to the prompt is the one the caller proposes.